Loading the machine's world reports registry-export problems by appending lines to an optional string out-parameter. Callers can ignore it, and a file name containing a line break blurs where one problem ends and the next begins. Problems should come back with the world, one entry each, like the other loaders.

Today LoadMachineWorld in this header takes the export paths plus an optional std::string* errors. It hands that pointer to LoadRegistryExports, which appends problems one line per problem. Splitting lines is the only way the CLI's Warn can tell problems apart. A file name holding a newline breaks that, and a caller who passes nothing silently loses every problem. The prefix loaders (LoadPrefixRegistry, LoadWindowsWorld) are moving to return Loaded<...> with a list of problems. So I return Loaded<WindowsWorld> here too and drop the out-parameter, rather than keep a parallel string API only for Windows.

The header swaps the string include for platform/result.h. In the source, the native registry starts with no problems and is replaced by the exports' result when any are given. The CLI destructures world and problems under _WIN32 exactly as on the prefix path. Tests should pin down that an empty export list yields no problems, and that a bad export surfaces as a separate entry.